The tagger's identifier lives in a process-wide global, so tests must set it and then clear it in TearDown, and any model tagged in the same process shares one value. Each model should carry its own tagger identifier, so tests and callers need no global cleanup.

Today the VTC tagging test includes app/globals.h only to reach szTaggerID. It sets that global to "me" before tagging SGML input and clears it in TearDown next to ux_ArgClose. The SGML writer's PutInsertedTag and the event reader's src check both read the global. So the test leans on shared mutable state, and a test that forgets to reset it leaks its identifier into later tests. The Model struct now holds szTaggerID. PutInsertedTag takes the model, and GetEvent compares the src attribute against m.szTaggerID. The test therefore sets ptm->m.szTaggerID after building the SGML model, drops the globals include, and TearDown shrinks to ux_ArgClose alone.

The test should still show that the <MDl> and <MDt> tags inserted into SGML output carry src="me". It should also show that a fresh model with an empty identifier writes no src attribute. The event-reader test and the bench tool need the same switch to the model field.